Any small change, such as a blinking lamp, makes the whole canvas get cleared, redrawn and uploaded to the window texture. Repaints should instead cover only the screen area that actually changed, so frequent small updates stay cheap.

Today Widget::Invalidate only calls gui->Invalidate() when the widget is visible, and that sets a single dirty_ flag. RedrawIfDirty then fills the whole canvas black, draws every top window against the full canvas rect, and Present uploads the entire surface. I want Widget::Invalidate to report its ScreenBounds to the Gui. The Gui clips that rect to the canvas and merges it into one bounding rect that RedrawIfDirty fills, draws and presents. A list of rects would be tighter, but a single union is simpler and enough here.

There is a catch with the visible_ guard. SetVisible(false) has already cleared visible_, so a plain Invalidate would do nothing and the old pixels would stay on screen. I am adding a private InvalidateArea that skips the visibility check, for SetVisible to use. The destructor and SetParent must also invalidate while the widget still has its parent, because ScreenBounds and FindGui probably depend on it. For the same reason RunModal should invalidate the window's bounds. Tests should check that hiding a widget repaints its old area and that an off-canvas invalidate is ignored.